When a 24-bit colour is mapped to the xterm 256-colour palette, the result is chosen by raw RGB distance, and dark colours lose their hue. The bars skin's navy, for example, becomes the grey 234 rather than a blue. Other dark browns and greens fare the same way. The wanted mapping picks the palette entry that a person sees as closest. The default skins' colours should keep their look: pure segment colours stay exact, near-black stays black-grey, the bevels' classic greys stay grey, and dark tints keep their hue.

Today NearestXterm256 looks at two candidates, the nearest 6x6x6 cube entry and the nearest grey ramp entry, and keeps the one with the smaller squared RGB distance, taking the cube on a tie. In the dark end the cube is coarse, with 0 and then 95 as its first two levels, while the grey ramp is fine. A dark, saturated colour such as navy {8, 24, 48} therefore lands closer in RGB to a grey like 234 than to blue 17. The RGB metric is the problem: it does not weigh chroma the way the eye does. Tuning the tie rule or the cube thresholds would not fix it.

I am switching to the least CIEDE2000 difference in CIE L*a*b* across the palette entries 16..255, with the lower index winning on a tie. I will also add a rule that a colour with visible chroma keeps an entry that has some, so dark blues stay blue instead of taking the grey of their lightness. A perceptual search is more costly than two closed-form lookups, so I mean to cache the answers per thread. The header comment has to describe the new metric. The existing test where 48 red on full blue gave 57 no longer holds under the new metric, so I am moving that probe to 80, keeping 47 at 21.

The tests should pin the default skins' colours. Pure green, yellow, red and cyan must map to 46, 226, 196 and 51. {8, 8, 16} must map to 232, black to 16 and navy to 17. The bevel greys must map to 252 and 244, and dark brown and green to 52 and 22. A repeated query should hit the cache and return the same answer.